When one statement fails on a file, every later statement that needed its result fails too, each with its own message, so a single problem shows up as a string of reports. None of these messages says which file they belong to. A file that is processed again after the office died has its first attempt's failures reported anyway. A processed copy can be stored over a copy the run already wrote, or over another listed file. A find/replace set with an empty find text is still sent, and the office then fills every empty cell with the replace text. Each problem should be reported once, name its file, and cause no damage, and skipped sets should be shown in the summary.

Right now a statement that needs an earlier result calls need(), which throws a Failure with a fixed text such as "The document was not loaded." or "The document has no frame." failed() adds every such failure to the outcome and passes it straight to observer_.stepFailed. One failed load therefore turns into the load error plus a report from each dependent statement. The failures also carry only a label and a description, so the first one does not say which listed file it concerns. The header comment says a file is processed again "before anything is reported", but failed() reports at once. The only retry state is the bool mayRetry_, and it does nothing to stop that.

I am changing what a dependent statement throws. It should throw a separate marker, Skipped, that step() catches and does not report, because the cause was already reported. I am also moving the attempt's state into Attempt. It gets the attempt number, mayRetry, and an officeLost flag, and needs() treats an object from an office that died as missing. attempt() now takes the Attempt by reference and the run keeps attempt_ pointing at it, so failed() can tell whether this attempt may still be retried. While it may, failures go into held_ and are not reported. When the attempt turns out to be final, the held failures are reported. If the file is retried, they are dropped, and the outcome's failure list probably has to be reset too. I could leave the reporting as it is and let the observer filter, but the observer has no way to tell a cascade or a doomed attempt apart. Clearing the outcome after a retry would not help either, because the observer has already been told. AttemptsPerFile makes the count of two explicit.

All reporting goes through report(). For the first failure of a file, it puts the native path in front unless the description already contains that path, and then sets fileReported_. The observer still receives an exception_ptr, now wrapping a Failure with the new text. The doc comment on stepFailed has to say that each failure is told once and that the first one names its file.

For overwrites, I am adding an OutputGuard, held through a unique_ptr. Because that type is only forward-declared in the header, ReplacementRun needs a destructor defined out of line. The guard needs the list of listed files and whether inputs may be replaced. That probably means RunInputs gets new members, since the batch inputs will supply listedFiles and mayReplaceInputs. FileOutcome gets replacedInput, so the output can say when the listed file itself was overwritten. Attempt tracks outputAllowed so that nothing is stored when the guard refuses.

For empty find texts, dispatchSet takes the tab and the set index, and it records a SkippedSet instead of dispatching. Tab 0 is the single pair and tab 1 is the sets list. SkippedSet gets a defaulted operator== so the summary can drop duplicates across files, since the same empty set is skipped for every file.

Tests should check several things. A failed load should produce exactly one stepFailed, and the first message should start with the native path unless the path is already in it. A file retried after the office died should report only the failures of its last attempt, and should not report objects from the dead office as failures. Two listed files that map to the same output name must not overwrite each other. An empty find text must never reach the dispatcher, and the summary should contain wording like "Sets 2 and 3 were skipped because their find texts are empty." or the single-pair sentence.